In the billing panel's member fields, correcting anything after a member has filled the panel throws work away. Changing even one character of the contact forgets the found member and wipes everything it filled in. Typing a name never looks anything up unless the name is picked from the suggestions. When a panel opens on a record being edited, the same forgetting applies. Wanted: a typed name should be looked up once typing pauses and fill the panel only when exactly one member has that name. Once a member has filled the panel, the clerk's corrections to any field, contact included, should be kept.

Today `MemberLookup` keeps one debouncer, `m_typing`, for the contact. `contactEdited` stores the text and drops any reply still on its way. If a member is found and the new contact differs from `memberContact`, it resets `m_found` and emits `memberForgotten`, and the panel then takes back what it filled in. Names reach the lookup only through `suggestionSelected`, which calls `lookUp` with the chosen text. A partly typed name is never looked up. A panel opened on an existing record starts with nothing found, so an edit that completes its contact would trigger a look-up and could overwrite the record with another member.

The cause is the rule that a found member is forgotten as soon as the contact changes. It was meant to stop a save from sending a new contact with an old member's name. In practice it punishes the common case, where a clerk corrects a typo after the fill. I want the opposite rule: once found, nothing more is looked up until the panel starts afresh. I drop `memberForgotten` entirely. For editing a known record, `Setup` gets `startsFound`, which sets `m_found` to an empty `MemberInfo` so nothing is looked up. It also gets `rearmBelow`: cutting the contact below that length clears `m_found` and re-arms the look-up without clearing the fields. A value of 0 means only a new panel re-arms. That gives the clerk a deliberate way back into look-up without silently losing edits.

The name gets its own debouncer. A name is not a unique key, so the reply must not simply be taken from `common/getOne`. Instead `lookUpName` asks `common/getAll` through `nameLookupBody`, limited to two documents, which is enough to tell one member from several. It fills the panel only when exactly one member comes back. The name wait also skips the look-up when the contact is already complete. A complete contact that named nobody belongs to a new member, and a name that happens to match an existing member must not replace that contact. Both typed paths share a `typed` helper that does nothing once found, keeps the text, drops pending replies and cancels both waits before poking its own. Without the cancel, a pending contact wait could fire after the user moved to the name and answer an older question. `lookUp` and `lookUpName` also cancel both waits, because a look-up asked for now leaves a pending wait nothing to ask.

Elsewhere, `MemberPanel` must connect the name field's `textEdited` to `nameEdited` and its `suggestionSelected` to `lookUpName` instead of `lookUp`. Whatever handled `memberForgotten` has to go. Callers that edit records need to pass `startsFound` and possibly `rearmBelow`. The header comments and the test file's description also need rewriting to state the new rule.

Tests should cover several things. A typed name is not looked up one tick before `lookupDelayMs` and is looked up once the delay passes. One match fills the panel, while two matches (the server can return two members called Meena Shah) fill nothing. A name typed after a complete contact is not looked up. After a fill, editing the contact or the name sends no further requests and keeps the fields. A reply that is no longer the latest still fills nothing.